The record builders on the APS client hand back loose Json objects. The list and get calls return untyped arrays and objects, and every caller has to know the snake_case keys by heart. Reads should instead come back as typed records (hubs, projects, entries, items, versions). The JSON form has to stay exactly what it is now, with the same keys in the same order and values taken from the same places in the answer, because tests and other consumers still compare dumps. The fuzzer that checks these builders has to keep exercising the same guarantees against the new return types.

Today the fuzzer calls the static builders on ApsClient (hub_record, project_record, item_record, version_record_of_new_version and version_record_of_new_item) inside build(), which takes a lambda that returns Json. Each check then compares record.is_null() with whether the answer was well formed. After that it uses has_keys to check the keys and their order, and reads values out of the record by key. All of that relies on the builders returning Json directly.

The header is moving to typed records from a records header. ExtensionFilter now takes an EntryRecord, list_hubs returns a vector of HubRecord, and append_records becomes a template over the record type. So the builders will return structs, and the fuzz lambdas no longer produce Json. I could rewrite each check against struct fields. But the claim the fuzzer exists to pin down is about the serialized shape: exactly these keys, in this order, with values from these places. That shape is what to_json produces, and it is what the unit tests in the version-record suite already compare by dump. So the smallest faithful change is to call .to_json() on each builder's result inside the lambda. Then build() and every has_keys and value check stay as they are.

Because to_json is called inside the lambda, any MalformedAnswerError thrown by the builder still surfaces through build() exactly as before. Only to_json itself is new code on the path, and it probably just serializes fields, so it should not throw. If it did throw something other than MalformedAnswerError, the fuzzer would flag it, and that would be a real finding. Optional fields such as relationship ids now go through id_text into std::optional. to_json has to write those back as null, not drop the key. The null_or_nonempty_string checks and has_keys will catch any drift there. The header comment at the top of the file should say that key order and exact keys are properties of the JSON form.

Other callers need the same treatment. The upload tests already append .to_json() to the upload results, and the version-record tests dump to_json(). The fuzzer should keep pinning that a malformed answer yields MalformedAnswerError only. It should also keep pinning that each record type's to_json gives exactly the listed keys in order (for example id, name, extension_type, root_folder_id for projects, and kVersionRecordKeys for versions), with values matching the answer's paths.